The saved destination in the settings file keeps its name and comment as wide text. Marks now hold their name and comment as UTF-8, so a destination's texts get converted every time they are saved or loaded. A long name or a non-ASCII comment can change on the way through, and the result no longer matches the mark it came from. The destination should keep exactly the bytes the mark holds, both on save and on reload.

Today `read_direction` reads the `name` and `comment` attributes with `liba::get_attribute_text` into wide strings, and `save` writes them back with `set_attribute_text`. Elsewhere `gps::Mark`'s name and comment are becoming `MarkText`. The KML reader builds them with `MarkText::from_utf8`, the KMZ writer emits `utf8()`, and the mark hash hashes the UTF-8 view. So `direction`'s texts will probably be `MarkText` too, and a wide attribute no longer fits them. Keeping a wide detour would turn bytes into wide characters and back on every save and load. That is the widening the comment warns about, and it can alter a long name. So I read and write these two attributes as UTF-8 directly, using `liba::xml_get_attribute_utf8` into a temporary `std::string` and `xml_set_attribute_utf8` with `utf8()`.

If an attribute is missing, the reader reports it and I leave the field as it was rather than clearing it. `id_name` stays a wide string, since `IconId::name` is still one. A test should save a destination whose name is long and non-ASCII, reload it, and check the bytes match. It should also cover a file that lacks `comment`.